The steel-blue colour used across the forms is defined in several places: a local constant here, raw RGB values in the zoom window, and a bare SteelBlue elsewhere. White bordered boxes are also built by hand in more than one spot. I want one shared definition of each, so the forms look the same and a change is made once.

In CatalogueFrame, an anonymous-namespace steelBlue (0x46, 0x82, 0xB4) colours the panel backdrop. whiteBox builds a white GradientWidget, gives it a 1-pixel border of steelBlue.lighter(150), and sets its geometry. DialogFrame keeps a near-identical whiteBox with an optional border, and TfrmZoom spells out the RGB again. I will give FormLook a SteelBlue constant and a whiteBox helper, and point every caller at them. CatalogueFrame's whiteBox then becomes a one-line forward. I keep it as a wrapper, not a removal, so its callers stay untouched.

One thing to check: the old local box passed an explicit width of 1 to setBorder. DialogFrame's version called setBorder(border) with no width. If the shared helper follows that form, the border width depends on setBorder's default, which still needs a look. The backdrop's 2-pixel white border stays as it is. DialogFrame loses whiteBox and centreOnScreen. TfrmInfo moves to FormLook::whiteBox and WindowPlacement::centre, and the password forms use FormLook::SteelBlue. A test should pin the box's colour, border colour and geometry.